The cfb compound-file reader depends on platform's memory budget and byte source. That ties the library to the scanning application, so it cannot be built or tested alone. Within the cfb namespace, its charged memory should be reported through a hook its caller supplies.

This header declares the free FollowChain, whose `seen` and `chain` working buffers are platform::ChargedVector. It pulls them in from platform/memory_budget.h. The declaration is the only place the file touches platform. The rest of cfb is being moved to its own charged_memory.h, where ChargedVector sits inside kalvor::cfb. ReaderBuffers and ByteBuffer will take a MemoryHook at construction, instead of charging the examination's budget implicitly. So here I only swap the include and drop the platform:: qualifier. Inside namespace kalvor::cfb the unqualified name resolves to the new type. The signature and behaviour stay the same. I considered keeping an alias that points cfb::ChargedVector at platform, but that would leave the dependency in place, which is the thing being removed.

The definition in the matching source file needs the same edit, or the two will name different types and fail to link. Directory::WalkSiblings and Reader change the same way. Callers outside cfb, such as ZipPackage, probably now charge through ExaminationMemory(). A test should build cfb without platform and check that FollowChain still resizes `seen` to the bounded table size and stops on revisited sectors. It should also check that the memory these buffers hold is reported to the hook that was supplied.